The sample scene bank that ships in the program folder is only checked for where it lives and whether it opens. Nothing checks what each sample scene contains. A scene could carry stray values left over from whatever was set up before it was saved, and nobody would notice. Each of the 24 sample scenes should hold exactly the values the maker's table sets for it, with every other value in the layer tree at its default. That keeps the samples a clean, predictable starting point for users, and a test should hold that line from now on.

The existing tests in this file cover the program folder as the build leaves it. One checks that a copied folder opens its own bank, saves nothing at close and asks nothing on quit. None of them opens a sample scene and looks inside. The maker's table, meaning the per-scene list of values that builds the bank, is the one statement of what each scene should hold. Nothing compares the stored scenes against it, so a scene could hold a value the table never sets, perhaps left over from the previous scene in the engine, and no test would fail.

I want a test that recalls every slot and compares every value in the layer tree. Looking only at the paths the table names would miss leftovers, so I take the whole tree. I need the sample-scene helpers to be reachable from the test. They are ForEachValue to walk the tree, ValueText to turn a value at a position into comparable text, Apply to set a scene's table, SetPaths to list the paths a table touches, and Scenes for the list itself. I include SampleScenes.h and QelRenderEngine.h to get them. That header and those functions probably have to be exposed or written alongside this test, so that still needs a look.

Defaults are tricky to get. I don't want to hardcode them. So once three output pictures have rendered, before anything is recalled, I snapshot the preview at position 1, which should hold every value at its default. Next I switch out of play mode if the app is in it, because in edit mode a recalled scene lands on the preview whole, with no blend. That matters because a blend would leave mixed values in the snapshot. In the second step I recall each slot with RecallScene(slot, false) and hold the engine door while reading, so the render thread cannot move values under me.

For each recalled scene there are two checks. Paths outside the table's set must equal the recorded default. For paths inside the set, I avoid writing a second way to render the table's values as text. Instead I apply the table over the recalled scene and read the tree again. If the scene already holds the table's values, nothing changes, and the first reading must match the second. This uses the same Apply the bank maker uses, so formatting and clamping agree by construction.

Edge cases. A recall can fail, and I record it as a fault and skip that slot rather than crash. The defaults.at call throws if a path appears after recall that wasn't there before. That would be a real change in tree shape, so failing loudly is fine, though an exception inside the loop script may show up as an unfinished script rather than a clear message. All faults are collected inside the script and reported through ADD_FAILURE after ExitInstance, because the asserts must not run on the UI loop.

The test should pin down several things. It should check that there are 24 scenes, that every one was recalled, and that the defaults snapshot is not empty, so a broken walk cannot pass by comparing nothing. It should check that no unexpected UI messages appeared. The script finishing within 90 seconds confirms that both steps ran. For any mismatch, the fault names the scene title and the path, and says whether the value missed the table's value or its default.